The game-scene test fixture always builds the same fixed list of application entries, so a test cannot add a service such as the telemetry data gatherer. Tests should be able to add their own entries, to check that leaving the game scene closes the level's record as quit.

The fixture's makeGame writes the application script inline. The entries list ends with the ResourceManager entry, followed directly by the closing brace, so every game test gets exactly SceneManager, SoundManager, PlayerManager and ResourceManager. I want a test in the scene-game tests that turns on the DataGatherer and checks that switching to the calendar closes the level's telemetry record as "quit" while the test still holds the level. That test cannot get a gatherer today. The fixture already sets a test-controlled string, profiles, before makeGame runs, so I follow the same pattern and add a string member, moreEntries, which is spliced in after ResourceManager and before the closing brace.

A test sets it to whole Lua table lines, each ending in a comma and newline. When it is empty, which is the default, the script is unchanged, so existing tests are not affected. I considered a boolean just for DataGatherer, but a free-form string is more general and costs no more.